The serial poll cycle is slower and burns more CPU than the line itself justifies. Every send waits on the driver even for a handful of bytes, the per-byte "how much is buffered" check does a full event-loop style poll each time, and waiting for input drives Qt's read machinery for the whole timeout. On Unix this per-exchange overhead adds up across a cycle of many small exchanges. We want the cycle to track the wire time at 4800 baud with little CPU, while still reporting a vanished device.

Right now sendstring writes the text and then always calls waitForBytesWritten(100). inbuffer calls waitForReadyRead(0) on every call just to pull in whatever the driver holds, and the comment notes it does so without waiting. waitForInput hands the whole wait to waitForReadyRead(ms). Each of these goes through QSerialPort's own waiting logic, which is heavy for what is usually zero or a few bytes, and that is where the software overhead per exchange comes from.

For sending I call flush() so the few bytes go out in one write, and I wait with waitForBytesWritten only if bytesToWrite() is still above zero, meaning the driver buffer was full. For inbuffer on Unix I ask the descriptor with ioctl FIONREAD. I only call waitForReadyRead(0) and noteError when bytes are held, or when the ioctl fails so Qt can notice and report the error. For waitForInput on Unix I poll() the raw handle for POLLIN. I leave reading to the next inbuffer, and only on POLLHUP, POLLERR or POLLNVAL do I let Qt look, record the error and set m_vanished. Other platforms keep the old calls. sys/ioctl.h moves out of the Linux-only block into a Unix block along with poll.h.

Edge cases: a vanished device must still end in m_vanished and noteError, and a failed ioctl must not silently hide bytes. Since waitForInput no longer reads, inbuffer has to be what pulls bytes in. I will measure with a benchmark that wraps SerialInstance in a counting port and runs the window against bautrix-sim over ptys with line timing. It compares the median cycle against wire time and also looks at CPU per cycle, per-exchange overhead and peak RSS. I treat it as a report, not a pass/fail test.